The project's sources sit in a flat layout. Headers such as io_module.h, session.h and misc.h are included by bare name, and code lives in loose namespaces like platform, customer_side, linesim and testsupport. Because of this, names can collide, and it is hard to tell from an include which part of the system a header belongs to. The code should be organised into clearly named areas: host platform code, wire format, session, service, customer, line simulator and test support. Everything should sit under one project namespace, with includes written as paths from the source root. The linesim tests must build and pass unchanged in behaviour under that layout.

This test file exercises the line simulator: its options, its pacer, UART reading at mismatched speeds, and full programs carrying bytes between two ends. Today it pulls in io_module.h, session.h and the support headers by bare or support-relative path. It brings in linesim and testsupport with using-directives. It also spells platform::SteadyClock and customer_side::Session, reach_service, remote_set_baud and remote_get in full. None of the test logic is wrong. The need comes from the project-wide move of headers into directories and of namespaces under quorvantix. This file has to follow that move or it will not compile.

The mapping I follow matches the other test files moving alongside it. The platform namespace becomes quorvantix::host, customer_side's session functions become quorvantix::session, and testsupport becomes quorvantix::testsupport. Includes become root-relative: session/session.h, tests/support/..., and the linesim/ ones already are. io_module.h goes away. What this file used from it probably now comes from wire/file_stream.h, which is what the sibling test files include in its place. I should confirm that FILE_OK, LINK_OK, PORT_OK, allocport and Link all still resolve through the new includes and the using-directives. I add using-directives for quorvantix, quorvantix::wire, quorvantix::service, quorvantix::linesim and quorvantix::testsupport, the same prologue the other tests use. I could write every name fully qualified instead, but the test bodies lean on many unqualified names. The directives keep the bodies untouched and consistent with the sibling files.

One subtlety is the free helper read_by_uart. It is defined at file scope in the test file. Now that many quorvantix namespaces are pulled in with using-directives, a file-scope function with external linkage risks clashing at link time or in lookup with a same-named symbol elsewhere. Putting it in an anonymous namespace gives it internal linkage and makes its local nature explicit. The tests that call it still find it unqualified.

Call sites change only in spelling. host::SteadyClock replaces platform::SteadyClock in the two program tests. session::Session and session::reach_service, remote_set_baud and remote_get replace the customer_side forms. In the speed-change test, the local variable is also named session, which shadows the namespace name inside that scope. The namespace is named before the variable is declared, and qualified calls made after the declaration cannot resolve against the variable. I need to check that session::reach_service(session) still compiles after the declaration. Lookup of a name followed by :: considers only namespaces, types and templates, so the variable should not interfere. Still, it deserves a careful build.

No behaviour changes, so the existing tests are the check. The pacer expectation of 9596 bytes, the hand-worked UART cases, the symlink-replacing program test, and the timing of a transfer after switching to 1200 baud should all pass as before. If the build succeeds and those pass, the reorganisation is sound for this file.